Looking up a parameter in a long parameter text scans the whole text on every call. Code that asks many keys of the same text, such as the current parameter list, pays that scan over and over. Repeated look-ups should be cheap, and each answer must stay exactly the same as today.

Today every look-up goes through StrGetParamEx, and ParamListLookup calls StrGetParam on the top of the parameter-list group. That walks the text from the start each time. When a page asks for many keys from one big list, the cost is one full scan per key. I want to index a text once and then answer look-ups from the index. This sits in the header next to StrGetParamEx. One index is enough, because the caller rebuilds it whenever the list group's stamp changes. The getter takes the text and the flags and must return exactly what StrGetParamEx would. It may fall back to the scan where the index cannot decide. It has to be given the same bytes that were indexed.

The scan's rules are subtle, and the index must match them. The first match wins. ':' pairs count before '=' pairs. Keys match only at key boundaries. Quoted stretches, including unclosed ones, hide keys. Letter case and quotes in the value must come out the same under each flag. The test should build the index on chosen texts and on many random short texts drawn from a small alphabet of the characters that matter. For every key and for each of kParamAsIs, kParamUnquote and kParamNormalize, it should compare the index answer with StrGetParamEx.